Every simulator setup routine repeats the same inline callback: read each positional flight file with read_flight_arg, stop if that fails, and otherwise append the text to the config's flights list. The Magellan, MTK, Flytec, IQ Basic, Ascent and other sims all carry identical copies. Fixing or changing that behaviour means editing every sim and risks the copies drifting apart. The sims should share one implementation of this step while parsing arguments and reporting errors exactly as they do now.

Right now magellan_sim_setup calls walk_sim_args with two lambdas written inline. The first takes a positional path, calls read_flight_arg(path, text, error), returns false on failure, and otherwise pushes the text into c.flights. The second dispatches on keys such as --model, --version, --feet, --no-fix-every, --no-end, --trace and --silent-at, and hands anything else to take_fault_option with kLineFaultOptions | kBadChecksumsOption. The first lambda is the same word for word in the MTK, Flytec, IQ Basic and Ascent setups and in at least one other setup function. Only the option lambda really differs from sim to sim.

I plan to add a shared factory, keep_flight_texts(flights, error), that returns the positional callback and holds references to the caller's vector and error string. Each setup then passes it straight to walk_sim_args. I pull the option lambda out into a named local, `option`, so the call fits on one line and mirrors the other sims. A plain free function is not enough, because it would need the vector and error bound in, and a factory that returns a lambda does that simply. It is fine that the returned callable holds references, since it lives only for the duration of the walk_sim_args call, while c and error outlive it. The error string passed to the factory must be the same one walk_sim_args reports through.

Behaviour should not change. A file that fails to read still makes the setup return -1. If no flights are supplied, the generated default flight is still used. Flights still keep the order they had on the command line. A test should cover three cases for a couple of sims: a good flight file is appended, a missing file yields -1 with the read error set, and passing no files falls back to the generated flight.